On Windows, when the program gives up waiting for worker threads at exit and ends the process at once, the console's code page is not put back. The user's console is left in the code page the program set. Every exit path should restore it.

RunApplication waits for the worker threads with WaitForWorkers(kExitWaitMs). If they do not finish, it flushes the C streams and calls std::_Exit(code) so that exit-time destructors never run. Anything that normally undoes the program's changes to the console on the way out is skipped on that path. That probably includes a static object's destructor or an atexit handler that resets the code page. The shell then keeps whatever code page the program switched to, likely UTF-8. So on this fast path I call RestoreConsoleCodePage from Console.h right after the flush and before _Exit. I do it there and do not rework the exit into a normal return, because the point of _Exit is to skip destructors while workers may still be running.

I still need to check that RestoreConsoleCodePage is safe to call twice, or when the code page was never changed, such as when there is no console or the output is redirected. It also must not block or touch state the workers hold. While I am in this file I re-wrap the WideCharToMultiByte call in Utf8Of. A test would make a worker outlast the wait, then check that the console's input and output code pages after exit match those before start.